The lesson tests check their figures against a run sampled at each lesson's own `sampleEvery`. That interval need not match what the student sees. In the window, read-outs and graphs change only when the simulation page paints. When a page has the student run `kelvara-cli run`, the rows come at whatever `--every` the page tells them to use. So a stated figure can pass the test yet never appear on screen, and the reverse can happen too. Figures should be checked where the student actually reads them. Pages that use the CLI must state the `--every` value. The tracks each lesson file draws in the window should look like curves, not jagged polylines.

Today `RunGivesWhatThePageStates` caches one `LessonRun` per setting key. Each run is built with `RunLesson(SimFile(lesson), lesson.span, lesson.sampleEvery, setting)`, so the sampling interval is a per-lesson number that has nothing to do with how the program presents results. The student sees values only at paintings of the simulation page, or as CLI rows. Sampling anywhere else can catch a peak or crossing that the student never sees, or miss one they do see. The fix is to sample at the real cadence. That is `SimulationLoop::kPaintInterval`, which I pull in from `core/SimulationLoop.h` and alias as `kPaint`. When the lesson gives a CLI interval, the cadence is `lesson.cliEvery` instead, with zero meaning the window. I prefer this to tuning each lesson's `sampleEvery`. That number would drift whenever the paint interval changes, and it encodes nothing the student experiences. `Lesson` probably needs a `cliEvery` field, which is set in the lesson table and probably replaces `sampleEvery`.

Once the CLI interval drives the check, the page must actually tell the student to use it. Otherwise they would run with a default and see different rows. So `PageStatesEveryFigureWithItsTolerance` also looks for the literal text "--every N" in the visible page text whenever `cliEvery` is nonzero. That is a plain substring match, so the spacing on the page has to match exactly. Lessons without a CLI step skip this check.

Sampling at paint time exposes a second, visual problem. If the body moves a lot between paintings, its drawn track is a chain of sharp corners. I want a test that runs each file as it stands at `kPaint` and asserts that the largest heading change between consecutive samples stays at or below `kLargestTurn`, 10 degrees. The heaviest body is excluded, since it can sit near the centre and swing its heading sharply while barely moving. That exclusion lives in a helper, `LargestTurnBetweenSamples`, which I still have to write in the checks support code. So does `LongestSampleGap`, which reports how many simulated seconds one painting spans so the failure message says something useful. The test must `ASSERT_TRUE(run.setUp)` first, so a broken file fails clearly instead of reporting a meaningless turn angle.

Some lessons will probably fail the new smoothness test. Their step or span may need adjusting, and their pages' stated figures rechecked against paint-time samples. Pages that direct CLI use need the `--every` text added.